The text-engine tests include the message line and the message-box form, and they reset global state such as msgline_quiet_truncation and the spill-error box hook by hand. The text tests should not depend on the display and form layers. They should record errors and answer prompts through a test double, so that store, load and save tests run without UI code.

Right now StoreTest::init calls msgline_reset_errors. TearDown puts app_set_spill_error_box_hook back to nullptr and clears msgline_quiet_truncation. Both calls reach into display/msgline.h and forms/msgbox.h. The store tests then read msgline_error_count and msgline_last_error. So the text engine's tests are tied to the concrete message line and the box hooks. The text engine probably should report through its own hooks, text_ui_hooks(), with the message line installing itself into them. The tests can then install a fake. init calls uitest::install from ui_fake.h. That replaces the reset and also covers what TearDown used to undo by hand, so the two cleanup lines go.

The quiet-truncation rule belongs to the message line, not to the store. I am moving the check that quiet truncation shows nothing into the msgline test. That test installs msgline_install_text_hooks on top of StoreTest and restores TextUiHooks{} afterward. The other changes follow from this. SaveTest and BufferTest call install. The spill-retry test counts uitest::ui.spill_asked relative to its value at the start, because a counter in the fake might not be zero. The load tests drop msgline_quiet_truncation. Tests should pin the error count and last error through the fake.